In the map status bar, the scale and projection fields change width to fit whatever they currently show. As the scale changes or a different projection is picked, they push their neighbours around, and the bar can cut off the last field. Each of these fields should keep one steady width, wide enough for the longest text it can ever display.

At present only FPlace gets a minimum width, taken from the widest coordinate string. FScale and FProjection are plain labels with a StyledPanel frame, so their size follows their text. A longer scale value or projection name makes the field grow, shifts the fields next to it, and can run the last one past the edge of the bar. I will apply the same approach used for FPlace. For the scale I measure a template of "1 : " followed by four groups of zeros. For the projection I loop over ProjectionRegistry() and keep the widest name after ToQString. Building the width from the registry means a newly added projection is covered without anything else to update, which a hard-coded longest name would not do.

Each field also gets a small padding, because the frame and its margins take up some of the width. Both fields get their metrics from FScale->fontMetrics(), which is probably the same font the projection field uses. I need std::max, so `<algorithm>` is required. The test should show a view and then check two things. The projection field's minimum width must be at least the advance of every registry name. The scale field's minimum width must cover a large scale string measured in that field's own font metrics.